The damaged-table test for linked tables never covers tables made before the layout list, the ones that carry only the six older lists: the chance of building one is set to zero. Such tables must also follow the rule that an action on a damaged table either gives what the undamaged twin gets or leaves the table untouched. The test should build them often enough to matter. It should also show that a table that came out right still works on the next refresh. Its export files must not collide when shards run side by side.

Today the test builds a table and an identical twin, damages the table's link lists, and runs one of five actions on both. When the damaged table's cells match the twin's, it checks every list name from linkListNames and requires each list to equal the twin's or the one from before. Otherwise it requires the table to be entirely unchanged and "Table updated." to be absent. The branch that clears kTableLayoutApp from both tables is guarded by chance(rng, 0.0), so six-list tables are never built. I want that at 0.3, kept in a sixLists_ member so the damage code and the trace can see it.

Some damage cannot be caught on a six-list table, and the test must not make it. Such a table pairs its rows with the entries of kObjectHandlesApp by place and leaves rows after the last entry alone. An entry changed, added or removed there looks the same as objects that changed or rows added by hand. For that list on such a table I only clear it. damageCells also has to be skipped, because the table takes its columns from its cells and pairs rows with objects by place. An added or removed row or column looks like an ordinary edit.

The product side needs two guards, both in the other file. A six-list rewrite in addToSixListTable and replaceInSixListTable now opens the table for write only when numColumns equals the count of kTableHeadersApp entries. Otherwise a column added or removed elsewhere would become a column of its own or lose its property. updateAndReport returns silently when a kind of the engine's objects is missing from the kind list, since proceeding would drop those objects' rows. Both paths leave the table as it was and print nothing, which is the "nothing" half of the rule.

I am dropping the per-list comparison. Requiring each list to equal the twin's or the earlier one is stricter than the behaviour I care about, and probably too strict once six-list tables run. The real question is whether the lists still drive the table correctly. So I move the action into actOnBoth, which returns true when the damaged table's cells came out as the twin's. When it does, a second round runs a Refresh on both, with an empty selection, under its own SCOPED_TRACE. That checks the lists by using them. If the first round's cells did not come out as the twin's, the table is still damaged, so I stop and do not refresh. I also stop once HasFailure is set. The "changed table not reported" check stays on the matching path.

Export checks must not share files between parallel shards. checkExport now takes the seed and puts it into the file name, and into the name of the missing directory used for the unwritable case. Otherwise one shard's remove_all could delete a directory another shard is using. The trace adds ", six lists" so a failing seed can be read at a glance.

The test should pin down three things. On six-list tables, an action after the allowed damage either matches the twin or leaves everything untouched, with no "Table updated.". A table whose cells matched stays in step with the twin through a following refresh. A rewrite of a six-list table whose column count no longer matches its headers, or whose kind list lacks a present kind, changes nothing. I still need to check that clearing the handle list on a six-list table is caught somewhere in the product. If it is not, that case also has to be excluded.